The launcher's fault tests repeat the same setup and checking code in each test function. Each one guards against running after an earlier launcher run hung, the component and settings tests each write the default server's one-entry list file the same way, and the list-file and component tests each carry their own copy of a loop that checks expected lines appear in the output in order. The copies can drift apart, and any new fault test has to copy them again. I want that shared setup and checking in one place, with each test still reporting exactly as it does today.

Three test functions in TestFaults (listFiles, components, settingsFaults) each start with the same QVERIFY2 on earlierRunHung, with the message "not run: an earlier run of the launcher did not end". components and settingsFaults then place a good BASES.TXT under unc/SRV1/MERIDOX through world.place, passing basesContent(Shape::Good). listFiles and components both contain the same loop: it walks the expected lines, finds each with indexOf starting after the end of the previous match, and on a miss fails with "not seen: …" followed by the full output. The test behaviour is fine; the code is just copied.

For the hung-run guard, the obvious home is an init() slot. QtTest calls init before each test function and for each data row, and a failing QVERIFY there stops that function from running. That matches the guard's current position as the first verify in each function. Every test function in the class has the guard today, so moving it into init changes no test's behaviour. Any new test gets the guard without remembering to add it.

For the list file, I will add a small World member that places the default server's good list. This is narrower than a general helper with parameters, but listFiles varies the shapes and still calls place directly. The two callers that always want the good list then say so in one line. It keeps the same path, shape and content they use now.

The ordered-output loop becomes a free function that takes the output and the expected lines. The catch is that QVERIFY2 returns only from the function it is in. Inside the helper, a miss ends the helper but the calling test keeps going. In listFiles the check is the last statement, so nothing follows. In components, though, an "unseen" check comes after it. Without extra care, a failed ordered check would be followed by a second verify on the same output. Today the early return prevents that second verify. So components should check QTest::currentTestFailed() right after the helper and return if it is set. That keeps one failure per row, as now. I prefer this over making the helper return a bool and wrapping each call in QVERIFY. That approach would lose the specific "not seen" message, or force it to be built twice.

Edge cases carry over unchanged. An empty list of expected lines passes trivially. The search position still moves past the whole matched line, so a line that appears once cannot satisfy two expectations. The QSKIP in listFiles for missing CAP_SETPCAP still comes after the run and before the checks, so the guard's new position does not affect it. settingsFaults uses a single seen string rather than a list and keeps its own checks. Only its guard and its list placement move.

There is no new behaviour to test. The proof is that every existing data row still passes or fails as before. It is worth making one expected line deliberately wrong in a components row that also has an "unseen" value. That should give a single "not seen" failure with the output, and no second failure from the unseen check. A forced hang should also still mark every later test as not run, each with the same message.